Reports of validated QR tickets, whether they come from another validator or from the unit itself, can be lost if the unit is killed or loses power shortly after receiving them. A row that has arrived should reach the disk promptly, not sit waiting in memory. The end-to-end harness also cannot yet simulate a crash or let another validator report a ticket.

The harness can stop zol only with stopZol, which sends SIGTERM and gives the process a clean exit. That cannot show what survives a crash. I want a killZol next to it that does the same bookkeeping, with kill() in place of terminate. It waits up to 5000 ms for the process to finish, appends its stderr to mLog, notes "zol killed" and resets mZol, so that startZol can bring the unit back on the same folder. I also need a way for a peer validator to publish a report. otherValidatorTopic is fixed as "vaxo/validator/T2/services/validated/barcode". It fits the "+" wildcard filter the unit subscribes to. otherValidatorReport builds the JSON payload with a current validationTime, in the same compact form the other helpers use.

The end-to-end test publishes at QoS 1 and waits for the "Storing remotely validated ticket" log line. It then kills the unit about 60 ms later, restarts it and reads tickets.sqlite. The validator's storing itself probably has to stop holding rows back for a batch window. The unit test should show that no rows are pending once the worker has handled a lone report, and that a burst arriving while the worker is busy shares a single transaction.